The simulated 1-Wire bus is too slow when a search or other long exchange runs against many simulated devices. Every reset and time slot reads the clock again for each device and each check. It also visits every device on the bus, including ones that dropped out of the conversation, and it assembles the ROM command byte separately in every device. Profiling shows the clock reads alone cost more than the rest of the simulation. What I want is a bus that behaves exactly as before and runs much faster. Time-dependent faults such as shorts and presence must still be honoured.

Today each SimBus operation is wasteful. Reset, Slot and ProgramPulse each check the short by calling short_->BoolAt(Seconds()), and that reads clock_.MonotonicNow(). Every device then goes through Drive and Sample, and inside those, Participates calls Present(), which reads the clock again through SimDevice::Seconds. So one slot costs a clock read per device, plus more. It also loops over devices_ even when most of them went Idle long ago. During the ROM command every device samples the same eight bits and builds the same byte on its own.

A slot lasts microseconds, so I can take one time for the whole operation. The clock gets read once, the first time something asks, and everything that runs inside that reset or slot sees the same value. I will do this with a small RAII guard, Operation. It keeps a nesting count on the bus. On the outermost entry it clears operation_timed_ and bumps operation_serial_. SimBus::Now() returns the cached time whenever an operation is running, and reads the live clock otherwise. SimDevice::Now has to go through bus_->Now() rather than clock().MonotonicNow(), or the cache does nothing. Because the read is lazy, an operation that never needs the time, such as one where every source is constant, never touches the clock. For the same reason I will add BoolNow, which passes 0.0 to a source that does not move with time. Present() goes through it too.

The serial number also lets Participates skip Present() on a second call within the same operation. It records present_in_ and returns true if that matches the bus's OperationSerial. Drive and Sample can both call Participates in a single slot, so this saves repeated checks.

I will keep a listening_ list, rebuilt on each Reset from devices that report Listening(). The reset clears it first, so a short leaves nobody listening and the command counter at 8. While command_bits_ is below 8 and the slot speed matches the reset speed, the bus assembles the command byte itself and returns master_bit. The listening devices never see those slots. Once the byte is complete, each listener gets RomCommandReceived. That checks the device is still in the RomCommand state and still participating, and then calls RomByte. After that, devices that dropped out are erased from the list. I prefer this to caching per device, because it removes the per-bit work entirely. A mismatched speed falls through to the normal slot path, matching the old rule that a device ignores slots at the wrong speed. In that path, Drive and Sample visit only the listeners, and the list is pruned whenever one drops out.

Tests should check that search results match the old behaviour, including devices leaving mid-search. They should check that a time-based short or presence fault still takes effect, though now per operation. They should cover a reset at one speed followed by command slots at the other, and confirm that the clock is read at most once per operation.